A 7z header can declare an unpack size of any 64-bit value, and the reader accepts it as is. Later code treats these sizes as signed 64-bit counts, so huge values can wrap negative. Out-of-range unpack sizes should be rejected with a clear error while the header is parsed.

Right now ReadUnpackInfo counts the coder outputs for each folder and checks that count against r.Left(). It then fills f.UnpackSizes straight from r.Number() with no check on the values, and MainOutputSize(f) picks from those raw numbers. A folder can therefore claim a size close to 2^64. Anything downstream that keeps sizes as signed 64-bit values could see it turn negative or overflow when sizes are added up. I want each size checked at the moment it is read, because that is where the header is trusted, and it fits the existing limits near the top like kMaxHeader.

I'll cap sizes at 2^62 instead of INT64_MAX. That leaves room, so adding a valid size to one below 2^62 still can't overflow a signed 64-bit value. The check rejects only values strictly greater than the cap, so exactly 2^62 still passes. The error message includes the bad value. Other places that read sizes, such as pack sizes, probably need the same check and are worth a look. Tests should cover a size of exactly 2^62, which is accepted, and 2^62+1 and 2^64-1, which must fail with the unpack-size message.